The engine's state is spread across loose globals: the options (alpha, theme colour, transparent mode, cursors, the app icon), the window, callback and mouse lists, and whatever each module keeps to itself between calls. A reset of the engine clears only the globals it knows about. Caches held privately by modules, and the layout change count, outlive it, so a later start or a new test can see values worked out earlier. All engine state should live in one place and go together on reset. After a reset, every cache should be rebuilt fresh on its next use.

Right now the engine's options and lists are free-standing globals: SkinAlpha, SkinThemeColor, SkinTransparentMode, SkinEnabled, CursorHand, AppIcon, SkinWindowList, SkinCallbackList, SkinMouseState and others. The test fixture EngineTest resets them when it is made and again when it goes. Its own test shows this: SkinAlpha set to 7 reads 0 inside the fixture, and a theme colour set inside it reads 0 afterwards. That works only because the reset knows each global by name. Module state that lives elsewhere escapes it. The combo painter keeps faces behind its own Kept() accessor, and the layout generation counter has its own storage. A reset probably leaves both untouched, so results from one run carry into the next.

My plan is to gather everything under one engine object. Options go in SkinEngine.options, lists in SkinEngine.lists, and a third part, SkinEngine.caches, holds per-module caches keyed by type. A module asks SkinEngineCache<T>() for its cache. The first call default-constructs it and later calls return the same object. SkinEngineReset drops every entry, so the next call builds a new one. I prefer this to having each module register a clear hook, or to teaching the reset about every static one at a time. Both of those depend on someone remembering to wire up each new cache, and forgetting is the exact failure I want to stop. With a type-keyed store, holding a cache and having it reset are the same thing.

The move from globals to object members is mechanical but touches a lot of code. The header painter, the child-control frame stroke, the combo painter, the window-list functions (find, look-up by number, append, remove) and the control gallery test all read the old names, and each becomes SkinEngine.options.X or SkinEngine.lists.X. Reading the header painter and StrokeFor, the behaviour stays the same; only the path to the value changes. This test file needs the same treatment, plus includes for the cache header and for child_layer.h, which I expect holds SkinNoteLayoutChange and SkinLayoutGeneration. Any other file still using the old names needs a check. Moving the combo's kept faces and the layout counter into the cache store is probably where the reset actually begins to matter.

There are a few edge cases. A reference from SkinEngineCache stays valid only until the next reset, so no caller should keep it across one. Two different types must get two separate entries, and asking twice for one type must return the same address. Types declared locally inside a function are still distinct keys. After a reset the count must be zero, and a fetched cache must be default-valued: an empty vector and a zero int.

The new test uses korvath::skin::test::EngineGlobals as a scope, apparently without the full fixture. It checks that the count starts at 0, fills two local types, and confirms one entry per type by comparing against SkinEngine.caches.Get<Worked>(). It then checks the count is 2, resets, and sees 0 entries with default values. For the engine's own caches, it notes a layout change after the reset, runs SkinEngineStartup, and expects SkinLayoutGeneration() to be 1, so no count from before the reset leaks through.

The existing tests only switch to the new paths. The startup test still checks the system cursors, the one-element mouse lists, the alpha mode switching, and that shutdown empties the window list and releases GDI objects. The fixture test still checks that options and lists reset when the fixture is made and when it goes.